Channel edits and reference checks currently depend on which windows happen to be open. Only one channel table and one edit window can be refreshed. The optional-features page does its own reference correction while open, so the result changes with the window layout. When the VFO is last in the list, the direct and current channel references fall onto it. A TX frequency pushed out of band is corrected silently, or not at all in batch edits. I want every open window to be told, the same correction every time, references limited to memory channels, and the user warned when TX is moved into the band.

Today RefreshViews reaches a single views hook. It calls reShowGrid(n) when channelTableOpen is set and SetGridEditData(true) when channelEditOpen is set. A second window of the same kind is never told, and a replaced window could be left dangling. RevalidateChannelRefs hands the whole job to optFeatPage->ReshowByCh() while that page is open and skips RevalidateChannelRefsClosed. So the rules live in two places. I make the document hold a list of subscribed windows that are told channelChanged(n) and channelRefsChecked(). The correction always runs in the core first, then the windows are notified. A window that unsubscribes another during a notification must not have that other window called afterwards. A subscription ending must remove only its own window.

The correction uses the last list entry as the fallback. That entry can be the VFO (129), so UhfCurrentCh and the direct channels end up pointing at something that is no memory channel. I want the fallback to be the last entry in list order whose number is 1..kMemoryChannels. A reference only counts as valid if it names such a channel that exists. With no memory channel at all the work mode drops to 0. The header comment should spell these rules out, since the page no longer carries them.

For TX, ApplyTextItem currently re-formats the TX with FormatFreInBand and says nothing to the user. ApplyBatch does not check it when an offset is kept. I give the band hold its own function that only reports whether it moved anything. The callers then warn through the prompter using text 9021 and re-step the frequency. Tests should pin down several views each receiving rows, unsubscription mid-notify, VFO-last revalidation giving 2, and list-order fallback giving 4.